The fuzz suite exercises the schedule and colour readers but never the news reader, so nothing checks how it handles broken or hostile answers from the content service. Item ids from that service end up in page addresses, and an id like "..", "../admin", "%2e%2e" or "//evil.example" could send the app outside the site's news pages. Preview pictures should also only ever come from the content service. I want the news reader fuzzed from realistic answers, with its promises checked: item count, field text, where pictures come from, and where item pages lead.

Right now the fuzz class keeps a single `corpus` of byte strings, and `run(seed, check)` builds a `Mutator` from the seed, mutates that corpus `iterations()` times and fails on the first input that `check` rejects, printing the input percent-encoded. The corpus holds schedule-style JSON, error objects, an HTML 502 body and a colour string. None of it looks like a news list, and `newsFromAnswer` is not called anywhere in this file.

Adding news answers to the shared corpus would be the wrong fix. The other checks would waste iterations on them, and the news check would mostly see mutants of unrelated inputs that never reach its item loop. So I want a separate seed list and an overload of `run` that takes the seeds to mutate. The existing two-argument `run` forwards to it with `corpus`, which leaves the current slots unchanged.

The seeds should be what the app actually reads. In the init slot I point `NewsScreenModel::setContentHost` at the standin server, fetch `recordsAddress()` three ways (plain, `?perPage=3`, `?page=2&perPage=2`), check that each answer is ok and parses to a non-empty list, keep the compact JSON, and then restore the previous content host. I also build one more seed from the last page by appending copies of its first item whose `id` and `collectionId` are set to escape attempts: "..", "../admin", "a/../../b", "%2e%2e", "x?y#z", "//evil.example". That way the mutator starts right next to the cases I care about.

The check alternates the phone flag and reads with a fixed host. If `items` is an array of nothing but objects, the result must have the same length; otherwise it must be empty. For each item, author, collectionId, date, id, preview and title must equal the JSON string when the value is a string, and empty text when it is missing or of another type. A non-empty `previewUrl()` must be valid, have the content host's origin (scheme, host, port and user info all equal), and have a path starting with "/api/files/".

The page rule is the hardest part to state exactly. `pageUrl()` is either the site's "/404?forApp" page, or it shares the origin of the site root and has the fully encoded path equal to the root path, minus any trailing slashes, followed by "/news/" and the id. The id must be non-empty, not "." or "..", and contain no "/" or "%". Normalising the path segments must leave the URL unchanged, the query must be exactly "forApp", and there must be no fragment. I compare the encoded path so that a decoded "%2e%2e" cannot slip through, and I reject "%" outright because anything percent-encoded is ambiguous in a single segment.

This test will probably fail until `newsFromAnswer` and `News::pageUrl` send such ids to the not-found page instead of building a news address from them. That reader, and the preview URL construction, still need a look to make sure they honour these rules. The header for `NewsScreenModel` also has to be included here.